Every redraw of a view builds a fresh picture, allocating a new op list and title string each time, even when the window keeps redrawing the same view. The drawing routines should fill a picture the caller already holds so its storage is reused. Callers that just want a picture returned must keep working, and the title and drawing must not change.

Right now orbitdraw creates a local ViewPicture, builds its title as "Moon Phase " plus instantTitle(form), pushes the clear, orbit and body ops, and returns it. The shadow, sun and sky routines work the same way, and Views::picture returns whichever one it gets. Returning by value moves the result but still allocates a new ops vector and title string on every call. That is what I want to avoid for views that redraw often. So I will have orbitdraw take a ViewPicture& and reset it through a shared start step. That step clears ops, zeroes the sun fields and rebuilds the title in place from the instant fields. The view-specific work stays in each routine.

The header keeps an inline overload with the old signature, so tests and other callers don't need changes. The same conversion goes through shadowdraw, sundraw, skyPicture, skydraw and Views::picture. facedraw probably needs the same treatment, which I still need to check. The edge case is a picture reused from a different view. Stale ops or sky sun values must not survive, which is why the reset clears everything. A test should check two things. First, the title text matches the old "Moon Phase <instant>" form exactly. Second, drawing into a picture that already holds another view's output leaves only the orbit ops, with the sun fields reset.